When our FTP job lists a remote folder, it gets only names. Every file's size and modification time then has to be asked separately, which costs one or more round trips per file and makes large folders slow. Servers that advertise MLST facts can return the whole folder's facts in a single MLSD listing. We want listing to use that when it is available and match the facts to the listed names. If the server lacks it or refuses it, the job must fall back to asking file by file.

Today this file can read facts only from an MLST reply. ParseMlstFacts walks the body lines of the reply and takes the first token that contains both '=' and ';'. It splits that token on ';' and reads TYPE, SIZE and MODIFY. It returns false as soon as the type is anything other than "file". Size defaults to -1 and the time to empty. Nothing parses a line of an MLSD listing, so the remote side cannot use one even if the client fetches it.

An MLSD line uses the same fact syntax as an MLST reply. The only differences are that the name follows the first blank and that a listing delivered over the data connection may end in CR. So I plan to move the per-token loop into a helper, ReadFacts, and the "does this look like facts" test into HoldsFacts. Both go in an anonymous namespace. ParseMlstFacts then just calls them, and its behaviour stays the same. It still returns true when no line holds facts.

The new ParseMlsdLine first clears name, type, size and modTime, then drops one trailing '\r'. It rejects a line with no blank, or with nothing after the first blank. The name is everything after that first blank, so any blanks inside a name are kept. If the facts token fails HoldsFacts, the function returns false with nothing read. Otherwise it sets the name and returns what ReadFacts gives, with type always captured. This matters for folders: for "type=dir;..." it returns false, but name and type are filled in, and the caller uses IsFolderType on them to mark a folder. Something unusual like "OS.unix=slink" also comes back false with its type set, and the caller probably leaves it Unknown. The caller keeps a file's facts only when the size is >= 0 and the time is non-empty. Facts are keyed by exact name and matched against the NLST names.

Elsewhere, the client's verb checks compare against "NLST" and "LIST" in two places. I'll add IsListingVerb here to cover NLST, LIST and MLSD, so MLSD transfers settle and hold data errors the same way the other listings do. The header declarations need to go in alongside. The remote side's error path treats a failed MLSD as no facts at all rather than as a failed job.

Tests for ParseMlsdLine should cover:
- a file line, checking name, size and time;
- a name containing blanks;
- a trailing CR being stripped;
- a dir line returning false with type "dir" and the name set;
- a line without facts, or without a name, returning false with every output cleared;
- facts in mixed-case keys.

Regression tests should confirm that ParseMlstFacts gives the same results as before, including returning false for non-file types.